The fixed-notation double formatter's tests cover exponents that need zero padding (1.5E-5 shows as "1.5E-05") and three-digit exponents (DBL_MAX), but nothing checks an exponent that already has two digits. Add a case showing 1E-10 formats as "1E-10", with no added or dropped digits.

The parameterized suite of FixedRow cases pins how doubles format with a given decimal separator. Small values switch to exponent form, and the existing rows show single-digit exponents padded to two places ("1.5E-05", "9.99999999999999E-05") and a three-digit exponent left as is ("1.79769313486232E+308"). The gap is an exponent of exactly two digits. A padding rule that prepends a zero to every exponent shorter than three digits would still pass every current row and print 1E-10 wrongly, probably as "1E-010".

I'm only adding a row, "two_digit_exponent_unpadded", with 1E-10, separator '.', and expected "1E-10". I picked 1E-10 because it has a single significant digit, so the test checks only the exponent, with no trailing decimals and no rounding mixed in. It sits next to the other exponent-form rows. If the formatter already handles this, no production change is needed. Otherwise the padding logic needs a look so that it pads only when the exponent is shorter than two digits.